The comparison benchmark's report compares Lexora with Hyperscan on only one word list, W1k, which is made of words that occur often in the corpus. That shows Hyperscan at its weakest and says nothing about the case where it does best: many words that seldom match. The report should also measure Hyperscan and Lexora on a list of words that seldom occur, and give Hyperscan's compile time, database size and scan speed for that list. The ratio table should show more of how the configurations relate, including figures that are reported with no target to pass or miss.

At present the report keeps a single `hyperscan` figure set in Results, and FormatTables writes its compile time, database size and scan rows inline. If Hyperscan is unavailable it writes one "n/a" row that carries the note. ComputeRatios takes the Hyperscan median straight from `r.hyperscan.mbPerSecond` and makes one Hyperscan ratio, W1k words over Hyperscan W1k, with a target of 1.5. The words-only script runs on common words, so this compares us with Hyperscan where Hyperscan does least well. A fair report also needs the seldom-word case. The driver now builds an R500 list and a `hyperscanSeldom` measurement for it, so this file has to turn both into rows and a ratio.

For the rows, I would rather not copy the three-row block plus the unavailable branch a second time. I'll move it into a helper, HyperscanRows, that takes the list label and the figures, and call it for "W1k" and "R500". Either list can be unavailable on its own, and the helper puts the list name into the "n/a" row. Pulling the median out the same way, HyperscanMedian, also fixes a small gap. The current code looks only at `mbPerSecond.valid`. The helper also requires `available`, so an unavailable run can never contribute a number.

The R500 ratio has no agreed target. It is there to be reported, not judged. The Ratio struct has no field for this, and an empty `target` string is the natural way to signal it. That only works if Make treats an empty target as not passing, since the bound passed in is 0 and any positive value would otherwise count as a PASS. The table also needs a third result word, "reported", with a dash in the target column, so such a row doesn't read as MISS. The order of checks matters. Unknown values still show "n/a" first, then an empty target shows "reported", and only after that does PASS or MISS apply.

Since I'm adding ratios, I'll add the others the table has been missing. S1k on string streams over Hyperscan W1k, with a target of at least 1.0. File streams over string streams for S1k, at least 0.8, which shows what file feeding costs. The largest script over the W1k words on string streams, at least 0.5. Each one is known only when both medians are positive, and each guards its division. The "largest" run exists only outside quick mode, so in quick mode that ratio is probably reported as n/a, which is the right outcome. The floor and later ratios stay as they are.

Elsewhere, the driver has to add the "R500 words" script run on one string stream, and fill `hyperscanSeldom`. Results gains the new field, and the Ratio comment explains what an empty target means. The word-list code gains SeldomWords. Those pieces are in hand. The FindRun name I use must match the script name exactly, "R500 words".

A test should pin down a few things. A ratio with an empty target never passes and prints "reported" and a dash. An unknown ratio prints "n/a" whether or not it has a target. With Hyperscan unavailable, each list gets its own n/a row carrying the note. And Hyperscan figures that are valid but marked unavailable give a median of 0, which leaves the Hyperscan ratios unknown.